Every place that hands a Qt path to a POSIX call (open, mkdir, rename, lstat, chown) converts it to bytes by its own route. Two files each keep a private copy of the same helper, and the rest call QFile::encodeName directly. Path encoding should be uniform and live in one place.

Today the journal code and the replace logic each have an anonymous-namespace nativePath that just returns QFile::encodeName(path). Everywhere else, including the instance and installation locks here, calls QFile::encodeName inline before the POSIX call. The behaviour is identical, but if we ever need to change how paths are encoded, every call site would have to be found by hand. I'm moving the helper into a shared header, nativepath.h. I'm deleting the two private copies, since keeping them beside an included one would collide with the shared declaration. Then I'm switching the direct calls to use it. The ownership header includes it too, because its inline takeFolderOwner needs it.

Here that means InstanceLock::acquire and InstallationLock::acquire call nativePath. The open flags and the fallback of returning true on a failed open stay untouched. Nothing in behaviour should change. A build with both old private copies gone catches any missed include. An existing lock or rename test with a non-ASCII path would confirm that the encoding still matches.